Today a player can only join an existing table on a table server with a code someone already has. No player can start a game on a server: nobody can ask it to open a new table with their free-game settings and get a code to hand out. I want a player to be able to open a table on a table server from the online dialog and be seated there, then see the code the server gives. Later reconnections should rejoin that same table, and the others should be able to join with the code.

ClientSession's Connect sends a Hello built from request.code, name, token and watch as soon as it connects. That handshake only fits joining a table that already exists. To open a table, the first message has to be an Open carrying the table's settings. So the session needs to hold an optional Open, and Connect should send it when request.code is still empty. When the server answers with Opened, the read loop writes the code into request.code, the same way it already takes the token from a Welcome. From then on, any reconnect falls into the ordinary Hello path and rejoins that table instead of opening a second one.

I'll add OpenOnServer next to Join rather than adding a flag to JoinRequest. It clears the code and token, forces watch off, stores the Open, and hands the rest to Join. It returns early if the thread is already running, as a guard against a second start. On the UI side, TForm1 gets a way to build the Open from the options screen. That includes reading the user level file, with an error sentence if there is none. The online dialog gets a host button, and PendingJoin carries the optional Open. When Opened arrives, it should set the shown code and mark the table as opened on a server, so the waiting line can list the free seats. A test should check that the first connection sends Open, and that a reconnect after Opened sends a Hello with the new code.